When the system refuses to end the session, the "Bitte warten..." window stays up but cannot say why, because the session end only reports accepted or not and drops the system's error code. The window should show the system's own reason. The window's timing also needs to be reliable. A program started from the background is often not let into the foreground, so the window should ask once right after it is shown, whether or not it became active. It should then ask again on every later activation. An activation that arrives with the showing counts as that first request and must not cause a second one.

Right now `endSession` returns a bool taken straight from `SessionSystem::exitWindows`, and the parameterised `SessionEndTest` compares `c.accepted` against it. Whatever code the system gave for a refusal is gone by the time the window learns of it, so it has nothing specific to show. I'll change `exitWindows` and `endSession` to return the system's error code, with 0 meaning accepted. A second query for the last error, or an out-parameter, would work too, but a single return value keeps the fake simple and keeps the call order in `system.calls` unchanged. The privilege steps keep their bool results, since failures there still pass silently and the system decides. The fake probably needs a fixed `refusedError` so tests can compare exact values. In this test, the existing expectation becomes `c.accepted ? 0u : refusedError`.

The rule for when to ask should not live in the window procedure, where only a real window can exercise it. I'll put it in a small `SessionRequests` object built from the system and the flags. Its `shown()` asks only if nothing has asked yet, `activated()` always asks, and each call returns an outcome saying whether it asked and what error came back. A single "already asked" flag covers the case where activation arrives before the show handler runs. In that case the later `shown()` reports that it did not ask, with error 0.

The cases to pin down are these. Shown alone asks once. Activated then Shown is one request, and the last event did not ask. Shown followed by two activations, with refusal, gives three requests, and the last one reports the refused code. A plain refusal on show reports that code.

The new test counts the log-off entries in `system.calls` with `std::count`, so it needs `<algorithm>`. It reuses `logOff` and `session::logoffFlags`, and I still need to check that those exist under those names. It makes `exitWindows` fail through `failing`. The window itself then has to turn the code into the system's message text and grow to fit it, and the window tests should check that text in the label.